Check results are kept per editor, and when a page closes the pages after it shift down a slot. Results can then end up attached to the wrong page. Each open page needs a stable identity that follows it when pages shift and is never reused, so the results panel can show the right page's check and mark it changed once its text differs.

PageManager keeps parallel per-slot arrays: m_editors, m_fileNames, m_tabNames and m_hasFile. When closePage removes a page, it copies the later entries down one slot and clears the last slot. A slot index therefore isn't a stable identity, and the check controller's map keyed by editor pointer is probably not reliable either, since the editors stay in place while the page data moves. I'll give every page a number from a monotonically increasing counter, m_lastPageId. It is assigned in openfilproj and addUntitledPage, copied down with the other arrays in closePage, and zeroed in clearSlot. A counter keeps numbers from being reused after a close. Zero means an empty slot.

pageId goes on the host interface, with implementations in TMainwindow and the test doubles. The checker then keys its stored text and result by this id. A test should pin down three things: ids survive the shift on close, a reopened page gets a new id, and an out-of-range slot returns 0.